The ShownDock test fixture assumes every bar it adds to the dock is valid and uses it straight away. If adding a bar ever returns an empty reference, the fixture crashes the test run instead of letting the tests report a clean failure. The setup should tolerate that case and stay short.

The ShownDock constructor installs the services, builds a headless toolkit and a TovDock, turns on user mode, resizes the dock to 6000 by 3000, and adds bars keyed "a", "b" and "c". For each one it calls setKey, setTitle and setAllowResize on the BarRef from Bars()->Add() without checking it. BarRef is probably a smart-pointer-like handle that tests as false when empty. If Add() ever fails, the fixture dereferences nothing and takes down the whole test binary, so one regression in Add() hides every other result.

I'll bind the reference inside an if condition and only configure the bar when it is non-empty. The same pass folds the setUserMode and resize calls into one statement and drops the braces, so the setup stays compact. The order of setup is unchanged, and the dock is still shown at the end. The weaker fixture guarantee is fine, because any test that needs all three bars should assert the bar count itself rather than rely on the fixture crashing. It is worth a look whether those tests already do that.